Writing a module database has two paths: one for a live database another program may have open, one for a missing or damaged file that is rebuilt. Each path does its own "keep the old content in history, give it up if writing fails" handling. The two copies can drift apart. The rebuild path only gives the kept entry up when the copy reports failure, not when something throws. Any failure on either path should leave history clean.

Today `writeModuleDb` branches on `live.db`. With a live database it calls `keepBeforeReplacing(live.path, live.content, working)`, writes through `live.db->write`, and on any exception calls `giveUpKept` and rethrows. Without one it reads the current bytes from `moduleDbPath`, if it can, and keeps those. Then it calls `replaceDatabaseFile`. Only a false return leads to `giveUpKept` and a `fileAccessFailure`. If `replaceDatabaseFile` or anything in that path throws, the kept entry probably stays in history, pointing at a replacement that never happened. The cause is the duplicated bookkeeping, so I fold both paths into one.

First I settle the old bytes: `live.content` when there is a live database, otherwise whatever the file on disk holds, or empty if it cannot be opened. The path is `live.path` or `moduleDbPath`. I keep once, then run a single try block that either writes through the live database or replaces the file. A false return from `replaceDatabaseFile` becomes a thrown `fileAccessFailure` with the same message, so one catch gives up the kept entry and rethrows. This beats adding a second try/catch to the rebuild branch, which would leave two copies of the same pattern. The observable results stay as before: the same paths, content and exception text. A test should check three cases. A failed file copy leaves no history entry and throws the "Cannot copy" failure. A throwing live write also leaves none. A successful rebuild from an unreadable file keeps empty old content. In the atomic-write helpers I likewise pull the repeated byte-filling lambda into one function.